Copying web registrations into the applicant data today just reports "Importing Data Selesai". It says nothing of a registration that could not be copied, for example one whose id a web-track applicant already holds. Operators need to see how many were copied and which were skipped, with the reason and what to do next. The web suite's fixture must start each case clean for such cases.

The web suite's fixture empties the online programmes, web registrations, t_camaru, form sales, capacities and t_utility before each case, but it leaves t_mahasiswabaru alone. The new consolidation test inserts a web-track applicant into t_mahasiswabaru whose id collides with a web registration. If that row survived into later cases, a registration there could be refused for a reason the case never set up, and the counts in the account would drift. So I add t_mahasiswabaru to the emptied list.

I also reword the header comment so it says that applicants "of either kind" are absent. Because the table goes onto the list, every case in the suite now starts with no web-track applicants. The test can then pin down the exact account text: copied and skipped counts, each skipped one by name and id with its reason, a Warning caption, and nothing copied twice on a second run.